The image encoders and decoders (JPEG and PNG encoding, probing, thumbnail decoding, window reading and decode checkpoints) live in the `platform` namespace beside file I/O and bitmaps. That blurs what is codec work and what is platform plumbing. They should be grouped under a codec namespace of their own, and every caller, test and benchmark should keep compiling and behaving as before.

Today `encodeJpeg` and `encodePng` are declared in `velmo::platform`, next to the streaming PNG overloads, `PngColorType` and `pngRowBytes`. The writer, the tile code, the benchmarks and this test all call them as `platform::`. Probing, thumbnail decoding, `FrameWindowReader`, `WindowRows`, `WindowFailure` and `DecodeCheckpoints` are probably in the same namespace. Moving the header's namespace to `velmo::codec` is the minimal way to separate them. I considered a `using` alias to keep the old spelling working, but that would hide the split. Because the declarations now sit outside `platform`, they have to name `platform::BitmapView` explicitly. `Bitmap`, `PixelRect`, `PixelSize` and `writeFileAtomically` stay platform types.

In this test file only the call sites change: `platform::encodeJpeg` in the rung-size test and `platform::encodePng` in the PNG-limit test become `codec::`. The existing assertions stay as they are: rungs shrink as quality drops, and a PNG over the limit fails. The source files that define these functions need the same namespace move. After that I still need to check every other caller for leftover `platform::` references to the codec names.